The full backup writes out and reads back only five tables. The app now keeps a history of study events, one row per recitation and per exam answer. That history is lost when a backup is exported and then restored. A restore of any backup also leaves old history rows in place that belong to the bank being replaced. I want the history included in export and import, with the same per-cell checking the other tables get. Bad kinds or flags in a file should be refused. An older backup that has no history should leave the history empty.

The backup code streams every row of five tables and restores them through RowInserter. Inside the caller's transaction, RowInserter first empties the tables in an order where rows that refer to others go before the rows they refer to. It then checks each cell against a Range that rangeOf derives from the table and column name. study_log is a new table. It refers to questions and subjects, and its rows record the kind, either StudyKind::Recitation or StudyKind::Exam, plus a passed flag. As things stand the restore never deletes from study_log. Replacing the bank would therefore keep history rows pointing at question and subject ids that no longer mean the same thing.

The fix fits the existing machinery rather than a separate path. study_log goes at the front of the deletion list, because it refers to questions and subjects and so must be emptied before them. For checking, passed joins is_correct as a Flag. I add a StudyKind range, tested with the table name as WrongLevel is, since "kind" is a generic column name that should not pick up this rule in other tables. checkRange compares the value against the two StudyKind constants, which means including the study_log model header here. The file's comments about "five tables" change to six.

Whether export actually lists study_log as a table to stream depends on the table list elsewhere, probably in the schema. That list needs a look, because the test expects study_log last among the keys. A backup without a study_log key should leave the table empty, not untouched. Emptying it unconditionally in the constructor gives exactly that. Other edge cases include an unknown kind string and a passed value other than 0 or 1. Both should fail through outside() with the usual message.

Tests should pin down several things. The exported key order should end with study_log. An exam answer and a recitation should export in order with kind and passed set. An old-format import should leave study_log at zero rows. A study log row with an unknown kind should be refused with a row-numbered message.